When a sprite image fails to load (the file is absent, or it can't be decoded), the engine draws the checkerboard placeholder and remembers the failure until that sprite is explicitly unloaded. If the file is then written while the game is running, the placeholder stays on screen, which is frustrating when iterating on art. A missing or broken image should start drawing on its own shortly after its file appears or is fixed, without a restart or reload. The re-checking must stay cheap and must not keep re-decoding a file that hasn't changed.

Today texture_get looks up the entry under cache_lock. If the entry has a texture, it returns it. If `missing` is set, it returns the fallback straight away. Only texture_unload, or texture_forget_missing for every entry, clears that memory. So an image that failed once is never tried again until someone does something explicit, and the warning text even says "until the sprite is reloaded". That is the cause: the failure is remembered with no notion of whether the file has changed since.

The code offers a cheap fix, which is to clear `missing` every so often and decode again. But an unreadable file that sits there would then be decoded once a second forever, and decoding costs far more than a stat. Instead I'll store a small stamp of the file when the load fails: whether PHYSFS_stat found a regular file, plus its size and modtime. While the placeholder is drawn, I look at the file at most once every TEXTURE_MISSING_CHECK_MS, using SDL_GetTicks with unsigned subtraction so wraparound is harmless. I decode only when the stamp differs. A file that was absent and then appears changes `exists`. A broken file that gets overwritten almost always changes size or mtime. Mtime resolution could hide a rewrite to the same size within the same second. That is an acceptable miss, and unload still works. For the first load I take the stamp before decoding, so a write racing the decode leaves a mismatch and a later retry.

Threading: the stamp fields and missing_checked_at are touched only from the main thread, outside the lock, matching the existing rule that only this thread changes entry textures. When the reload succeeds I must clear `missing`, because it was never reset on that path before. On failure I record the stamp and refresh the check time. The warning is still logged only once per unload via missing_warned, with its wording changed to say the placeholder stays until the file exists and can be read.

The header needs the new fields, the interval constant, and a decode_count so tests can tell a stat from a decode. The comment on `missing` should also say it is retried when the file changes.

The tests should pin down two cases. First, a missing file that appears: within the interval it stays the checkerboard with decode_count still 1. After the interval has passed (I can set missing_checked_at back by hand) it loads the real pixels and `missing` drops to 0. Second, a junk file: the stamp records that it exists and its size. An unchanged re-check after the interval doesn't decode again. Replacing the junk with a valid PNG does decode again and draws it at the new width.